Most of the drag-and-drop action library still does nothing. The game, drawing and particle actions are missing, so games built from actions stop at the first one of these they reach. The wrap action also treats every instance as having no size, so wrapped sprites jump back too early. After a game restart, the relative flag and any action state can carry over from the previous run. `action_show_video` and `action_show_info` only say "not implemented" and do not explain why they cannot work here. Action-based games should run correctly, restart cleanly, and give clear messages for the actions they cannot support.

Right now the action file only wraps instance, motion and room operations. Its one piece of shared state is `g_relative`, which `A_SetRelative` sets and `Action_Relative` reads. `A_Wrap` hard-codes `w = 0, h = 0`, and the comment says sprites were not loaded. They can be loaded now through `Sprite_Get`, so the wrap should use the sprite's `width` and `height` times `image_xscale` and `image_yscale`. It should fall back to 0 only when there is no sprite. With a negative scale the offset flips sign. That matches what multiplying by the scale gives, and I am leaving it that way.

The larger need is the game, drawing and particle action families. I want them in their own source files, not piled into this one, but they all need the same few tools. They need to call a builtin by name, read and write a built-in variable, apply the relative flag to a variable or to x/y, and do the three-way compare that the "if variable" style actions take. Since `g_relative` lives here, I will put these helpers in an `Action` namespace in this file and declare them in a shared support header. Calling through `FindBuiltinFunction` and `CallFunction` means an action reuses the real builtin's behaviour, including its argument checks, and does not copy it. If the name is missing, it reports an action error, not a crash. An empty argument list passes a null pointer.

`Get` and `Set` go through `FindBuiltIn`, `GetBuiltIn` and `SetBuiltIn`. Global built-ins, meaning ids at or above `kBuiltInFirstGlobal`, work without an instance. Instance variables with a null `self` are skipped, which leaves the default value. I should check what `FindBuiltIn` returns for an unknown name, probably a negative id, and make sure `GetBuiltIn` and `SetBuiltIn` cope with that before I rely on it. `SetRel` adds the argument to the current `.real` value only when relative is set. `RelX` and `RelY` add the instance's position only when relative is set and `self` is non-null.

`Compare` maps operation 1 to less-than and 2 to greater-than, with everything else treated as equal. Anything outside 0 to 2 returns false. Two reals go through `CompareReal` and two strings through `CompareString`. Mixed types return false, never an error.

Restart is the other gap. `g_relative` is a file-level flag that nothing resets, and the draw and particle files will hold state of their own. So I am adding `Function_Action_Forget`, which clears the flag and calls the draw and particle forget hooks. The runner's teardown lambda calls it right after `Model_DestroyAll`. Separately, `Room_Enter` clears effects so each room starts with no leftover effects. `Function_Action_Bind` will also call the game, draw and particle bind functions, so the registry keeps one entry point.

`action_show_video` and `action_show_info` go into the unavailable table with the same reasons as `show_video` and `show_info`. The unavailable-functions test should check that `action_show_video` prints "not available: videos cannot be played" and that both records stay marked as not implemented. The registry test currently uses `action_show_video` to check the generic "not implemented" message. It now prints the unavailable reason, so I will switch that test to `physics_world_create`. Further tests should cover:
- wrap offsets using a scaled sprite;
- wrap with no sprite still using 0;
- the relative flag reading false after a forget;
- `Compare` rejecting mixed types and out-of-range operations.